The three slice views (top, side, front) can only show a single plane of the volume. In thick or noisy data, structures such as vessels that wander across planes are hard to follow one slice at a time. I want a slab mode for the slice views that shows the maximum, minimum or mean over a thicker band around the current slice. The user should cycle the mode (off, maximum, minimum, mean) with "t" and halve or double the thickness with "[" and "]". With slabs off, the slice views should look and behave exactly as they do now.

Right now drawSliceView does everything inline. It computes the slice coordinate with sliceCoordinate, which pins a single-sample axis to 0.5. It builds the view quad through sliceQuad and an optional thin data quad through thinDataQuad, then draws both under a LookupMode shader scope in one GL_QUADS batch. That geometry gets computed and thrown away in the same function, so a slab renderer has no way to reuse it.

I plan to split the function. sliceQuads returns a SliceQuads value holding the slice coordinate, the view corners, the data corners and the thin flag. drawSliceQuads issues only the quad geometry, with no shader state. drawSliceView then picks a path. When v.views.slabMode is not SlabOff it hands the quads to drawSlabView and returns. Otherwise it opens the LookupMode scope and draws exactly as before, which keeps the default path unchanged. I leave the shader mode out of drawSliceQuads so the slab code can draw the same geometry under its own mode, probably into its per-view framebuffer before showing the result with drawTextureImage. Computing a slab in a separate shader would mean repeating the quad math and would risk the slab image not lining up with the plain slice. sliceCoordinate moves out of this file, probably into the new SlabImage header, so the slab code sees the same single-sample rule.

Edge cases: volumes with a depth of one sample along the normal, the thin-data case where two quads are drawn, and slab targets that need to grow. Tests should check that the off mode gives the same image as today, that the view and data quads match what the old code drew, and that the thin flag is set in the same cases.